Copying or creating a BigInteger costs much more than its value needs. Every object clears and copies its whole fixed limb buffer even when the number uses only a few limbs. In arithmetic-heavy code this overhead adds up, so construction and copying should cost only what the actual value needs.

Right now limbs_ is a std::array of kLimbs (160) 32-bit words, value-initialised with {}. So every construction zeroes all 160 words, and the implicit copy constructor and assignment copy all 160 words too. Only the limbs below size_ carry meaning, so for small numbers nearly all of that work is wasted. I am dropping the zero-initialiser and writing a copy constructor that copies size_ and then only the first size_ limbs. The uint64 constructor already writes limbs_[0] and limbs_[1] itself. The growth path writes limbs_[size_++] before that limb is ever read.

This only holds if nothing reads a limb at or above size_ expecting it to be zero. Addition or comparison of numbers with different sizes is the likely place for that. I still need to check every routine for it, and the other constructors too. I am deleting copy assignment instead of defaulting it, because a defaulted one would copy the full array again. Any place that assigns BigIntegers now fails to compile and has to be rewritten. Tests should check that copies compare equal to the original and that mixed-size arithmetic still gives correct results. They should run under an uninitialised-memory checker.